Today, every time the catalog finishes analysing a track, it writes the title, artist and BPM back into the audio file. Some users do not want their files modified. They want the option to keep the files untouched while the detected tempo still shows up in the catalog entry. Writing tags should stay the default.

Right now CCatalog's constructor takes no arguments and builds its CProfileBuildManager with a plain new. In the manager, BuildOne stores profile.bpm on the item through SetBpm and then always calls WriteTrackTags. Nothing at any level lets a caller turn that write off. I'll give CCatalog a small options struct with writeTags defaulting to true, and pass it to the manager as a constructor argument stored in a const member. A struct instead of a bare bool leaves room for later settings. Because the constructor argument is defaulted, existing callers that construct CCatalog with no arguments keep today's behaviour. I'll mark both constructors explicit.

In BuildOne, only the WriteTrackTags call depends on the flag. The BPM still goes into the entry, now through SetProfile, which takes the tempo from the profile. There are two things a test should check. With writeTags false, a processed file must be byte-identical afterwards while GetBpm returns the detected value. With the default, the tags must still be written.